Clicking the "Модуль" column header in the notification table opens its filter menu, but the rows stay in the order of the last sorted column ("Событие"). Every other header click sorts, so users expect this one to as well. The same click should sort the rows by module and open the filter menu under the header cell. The rows behind the open menu should already be in module order.

Today a click on a filterable section only opens the filter menu. The sort indicator stays on section 2, and the proxy's `sortColumn()` stays 2. `filterMenuFromHeader` asserts exactly that, so I have to reverse those checks. The behaviour I want is that the click sorts like any other section and also shows the menu, anchored at `sectionViewportPosition(1)` and the header's bottom edge as before. The click handling probably holds back or undoes the sort for filterable sections, and that code needs a look. Sorting first and then opening the menu means the user sees the new order while choosing filters. That is better than delaying the sort until the menu closes.

In the test, I read the module column from the model inside the singleShot that runs while the menu is open. That proves the sort is in place at that moment and not applied later. I don't hard-code the direction: the order depends on the header's toggle state, so I compare against the sorted list and reverse it when `sortIndicatorOrder()` is descending. I also check that six rows were captured, so an empty list can't pass the comparison. The later checks stay as they are: after "Очистить все" the filtered view is empty, while `rowModel()` still holds 6 rows.